When the main window holds edits that no file or module holds, pressing "Load Device" in the device library panel overwrites the pin settings without asking, so those edits are lost silently. Before the pins change, the user should be asked, and should be able to back out with nothing altered.

Today DeviceLibraryPanel::ApplySelectedDevice returns early only when a job is busy. Otherwise it emits TakeEditsRequested so the typed boxes reach the model, then goes straight on to resolve the device name and apply it. The panel knows nothing about the window's unsaved state, so it cannot ask first. I don't want the panel to reach into MainWindow, so I'll give it an optional apply guard, a std::function<bool()> set through SetApplyGuard. This mirrors the replace guard that ConfigFileController gets for loads. The guard is called after TakeEditsRequested, so a half-typed value counts as an edit when the window decides whether anything is unsaved. If the guard returns false, ApplySelectedDevice returns false before anything is touched. With no guard set, the behaviour stays as it is now.

MainWindow then has to install the guard, probably around its ConfirmDiscard path. A test should pin down that Cancel keeps the pins and the edit unchanged, and that an unedited window loads without being asked.